The owner code still sits in one `owner/` tree, with the discovery record type under the owner namespace. It should be split so discovery, owner state, server and life stand on their own. The test helper that builds a fake owner must follow the new layout and still build and behave the same.

This test helper builds a TestOwner. It includes the loopback accept header from the old `owner/server/` path. It fills `ConnectionInputs::ipc_info` with an `lc::owner::IpcInfo` holding a fixed endpoint, token, pid, timestamp, flavor, version "0.1.28", epoch and a trailing 1. The reorganisation moves the accept header under `owner_server/` and moves `IpcInfo` into the discovery namespace. So the old include and the old qualified name no longer resolve here, and the helper stops compiling.

The fix is mechanical. I point the include at the new location and spell the type `lc::discovery::IpcInfo`, keeping every field value and its order unchanged. I do not add a type alias back in the owner namespace. A compatibility alias would hide the move, and the sibling tests are switching to the discovery name anyway. The other test files that name `IpcInfo`, `ShutdownSignal` or the old headers need the same treatment. A test needs nothing new: the existing owner tests must still build, and the handshake proof must still verify against the record.